When the main window is restored as maximised and no window manager acts on the maximise request, it stays at its stored size instead of filling the screen. It should fill the work area either way, while still remembering its stored normal size for when it is restored.

Right now showWithStoredPlacement resizes the window to DesignedClientSize of the stored twips, moves it to the stored offset, and then calls showMaximized when the stored state is Maximised. Without a window manager, showMaximized sets the state but nothing resizes the window, so it keeps the stored normal geometry. I want the window to take the screen's availableGeometry itself before calling showMaximized, falling back to the area rect when there is no screen. Once I do that, though, size() no longer reflects the normal size. So I record m_normalSize from size() right after the move. In the maximised branch I set it again, explicitly, to DesignedClientSize of the stored width and height, and not to whatever the geometry turns out to be. m_normalSize is probably read elsewhere when placement is saved, and that still needs a look.

The test should start with a stored width and height but no stored state, which defaults to maximised. It should then check that isMaximized is true, that the window size equals the work area size, and that rememberedNormalSize equals DesignedClientSize of those stored values. It also needs to turn off saving placement on close so the run does not write settings.